The sky's part of the floor shadow is cached and reused while its key matches. The key is stored in single precision: the shape count, the sky share, the region's reach and the product's height. Values that differ, including large shape counts or small height changes, can round to the same key, so a stale sky shadow gets laid down for a shape it was not cast for. The key should compare the values at full precision. The two floor-shadow textures are set up by identical copied code, and the fixed-pipeline textured-quad drawing is repeated in two places. Tidy both.

Today `castOcclusion` builds `skyKey` as a vector of floats from `shape_` (a uint64_t count), `skyShare`, `p.region[2]` and `p.height`, and recasts the sky only when that key differs from `skyKey_`, or when the kept cast was a draft and this one is not. A float holds integers exactly only up to 2^24, so once `shape_` grows past that, consecutive shape counts can round to the same float. The doubles lose their low bits the same way. Two different shapes, or a small change in height or region, can then produce equal keys, and the sky texture is not recast. The floor then shows a sky shadow that belongs to an earlier shape.

The fix is to keep the key in doubles. `skyShare`, the region entry and the height are probably doubles already, so they go in uncast, and only `shape_` is converted. A double is exact only up to 2^53, which is far more than any plausible shape count. I could split the key into a struct with a real uint64_t field. A vector of doubles keeps the existing `!=` comparison and the `skyKey_.clear()` in `build` working unchanged, and that is enough here. The `skyDraft_` part of the condition stays as it is.

While I am in this code, two duplications need attention. In `build`, `occlusionTexture_` and `skyTexture_` are created by identical blocks: an R32F texture of side `kOcclusionSide`, linear filtering, clamped to the edge. A small local lambda that makes one and returns its name removes the copy, and it keeps the two textures from drifting apart if one is later retuned. The second duplication is the fixed-pipeline quad. The sky's unturned shadow is laid down turned in `castOcclusion`, and the resolved texture is blitted in `draw`. Both clear the program, bind texture unit 0, enable texturing in replace mode, push identity matrices, emit four texcoord/vertex pairs and pop. I will pull that into a file-level helper that takes the texture and four corners, each giving texture coordinates then a clip-space place. In the sky path I compute the corners into an array first, using the same turn, the 1.5 reach past the region and the same texcoord scaling as before, and then hand them over.

There are edge cases in the `draw` path. The helper issues `glUseProgram(0)` and enables texturing after the blend and depth state are set up, not before. That order should not matter, because none of that state depends on the program. The helper also rebinds `resolvedTexture_`, which is already bound so its filter can be set. That is harmless, but the filter parameters must still be set on the caller's side before the call. The helper ends by disabling `GL_TEXTURE_2D`. The old `draw` block did not do that within these lines. I need to check whether later restoration code re-enables or expects it. Most likely it restores saved state anyway, and leaving texturing disabled is the cleaner end state.

Nothing outside this file should need to change. `skyKey_` is private, and the helper and its corner struct stay local to this translation unit. I should still grep for any other user of `skyKey_` or its element type.

To test this, I would drive `shape_` past 2^24 and bake consecutive shapes. The sky texture must be recast each time, which I can detect by counting casts or by reading back the texture. Changing only the height by less than float precision should also force a recast. The identical key must still reuse the cache, and a draft followed by a final render must still recast. For the refactor, pixel comparisons of the floor shadow at a few turns and of the final blit with `shrink` above and at 1 should match the current output.